Screenshots that tests take of the program's windows are unreliable. When a window belongs to another process, the tests can only read it from outside, and any part covered by another window (for example, another test's window lying on top) comes out black or shows the wrong thing. We want the test variant of the program to paint any of its own windows on request, the way the window paints itself, and hand the picture back to the test. This should work regardless of what covers the window on screen. If the program cannot do it, the test should get a plain failure and not hang.

Today the test-side client of the control query can do two things with the program of one process. It can ask about a control of its framework windows, or it can have the program take a file drop. Each request goes by WM_COPYDATA to the program's query window. The reply comes back through a named shared memory that the client creates and owns, and every call is bounded, so a gone or hung program just gives an unanswered reply. The picture code that uses this only gets a window's pixels from its own process. For a foreign window it has to read the DC, and covered parts of that come out black. That is why screenshots depend on what else is on the screen.

The program already answers queries and has the drawing code of its own windows, so the natural fix is a third kind of request: paint a window. The reply shape is small and fixed, and I don't want to grow it by a whole bitmap. Pixels also don't belong in the encoded reply, which is sized for text. So I give the client a second named mapping for the picture, created lazily on the first paint request with kControlQueryPictureCapacity bytes. Its name is built from the current process id and the client's address, so two clients in one test process don't collide. The name travels in request.paths, the one path the program side expects. The program opens that mapping and writes two 32-bit words, width and height, followed by the rows. The request also needs the window handle, which means the request encoding gains a 64-bit window field split into two words, and the decoder must accept the new kind. The destructor must release the new view and mapping alongside the reply ones.

For edge cases, I zero the first eight bytes of the picture view before asking. That way a stale size from an earlier call can't be mistaken for a fresh answer, although `found` already gates the result. After the reply, I reject a zero width or height, and either dimension above 2048. This keeps the copy inside the mapping, assuming the capacity holds a 2048 by 2048 picture plus the header; I should check that constant. If creating or mapping the memory fails, the call returns false. In that case the caller falls back to reading the DC, so older or non-test programs still give something.

Other places have to change too. The program side needs a handler that uses its own-window pixel reader, checks that the picture fits the capacity, and writes the size and rows. Its dispatcher becomes a switch over the three kinds. The picture helper should route foreign windows through this client first. The header comment of the client should say that it can now paint a window as well.

A test should paint a program window while another window covers it, and check that the picture is not a single colour and matches the window's client size. It should also pin down the round trip of a 64-bit window handle through encode and decode. Finally, it should show that a request to a process without a query window returns false promptly.